Moving or renaming a folder fails with "Nothing was changed" whenever a symbolic link in the site would then lead elsewhere or nowhere. This makes common work impossible, such as reorganising a translated manual whose language folders are symlinks to shared pages. The link should instead be rewritten so it still reaches the same file. A relative text should stay relative, and the move should go ahead.

Today LinkBrokenByMove walks gLinks, the links noted at load. It skips any link that would still reach the same real file once from sits at to, and returns the first one that would not. Relocate then refuses the whole operation with kMissing. I want every such link, not just the first, and each with a text that keeps its file. So the function becomes LinksToRepair, returning a vector of link and text pairs. I keep the existing test of whether a link breaks and add the computation of the new target. An absolute text becomes fileAfter. A relative text becomes fileAfter made lexically relative to the parent of placeAfter, which is where the link itself will sit. The header needs <vector>, so the .cpp can drop its own include.

In Relocate, the stable_partition goes away, and the page loop now skips any path that is itself a symlink. After the pages are staged, and only if there are no failures, each repair is written as a temporary symlink and staged under the link's own name. A symlink() failure goes into failures so the whole change is rolled back. The test should check the rewritten texts after a rename and after a one-level-down move: "../common/page.html", then "../../common/page.html". It should also check that the page content is correct, that no temporary names are left behind, and that no link is left dangling.